The benchmarks only program a chip image that is full of firmware. Real users usually program read-back files: all 8192 words present, mostly blank 3FFFH, plus mostly blank EEPROM. We need a benchmark fixture for that case, so we can measure whether programming time scales with the used cells rather than with the file size.

Today the bench header offers FullChipImage and kFullChipWords. The only configuration word is a literal 0x3F72 inside the record at 0x400E. None of this models a read-back file, where most cells hold their erased value. So I am declaring a generator that takes usedWords. It fills program memory with pseudo-random 14-bit values for the first usedWords words, nudging any value that lands on 3FFFH down by one so a used cell is never blank. It pads the rest with 3FFFH, writes the ID locations and the configuration word, then writes 256 EEPROM bytes at 0x2100 with kUsedEepromBytes used and the rest FFH.

I am also hoisting the configuration word into kBenchConfigurationWord so both image builders share it and FullChipImage stops repeating the literal. The table also needs ProgramUsedWords rows for 1000 and 8192 used words, with wall time compared against a floor of erase plus one write cycle per used cell. At 8192 every program word is used, and that case should line up with the full-chip figures. The benchmark should pin down that blank cells cost no write cycles.